Several classes (the binary XML reader, the zip reader, the signing block reader, the lineage reader, the folder lock and the mapped file) each declare an unscoped `Result` enum. Their enumerators, such as `Ok`, `Malformed`, `KeyMissing` and `Found`, spill into class scope and convert silently to integers. At call sites this makes it unclear which outcome set a bare `Ok` belongs to, and values from different result sets can be compared by mistake. I want these results to be strongly typed and always named with their enum. Behaviour and numeric values must stay exactly as they are.

Today `VaruBinaryXml` declares `enum Result { Ok = 0, Malformed = -1, TextTooLong = -5, KeyMissing = -7 }` as a plain enum. Inside the class, `findKey` and `writeChannel` return the bare names `Malformed`, `KeyMissing`, `TextTooLong` and `Ok`. Callers compare the returned value against `VaruBinaryXml::KeyMissing` and similar names. The same pattern holds elsewhere. `VaruZipReader`, `VaruSigningBlockReader` and `VaruLineage` have their own `Result` enums with overlapping names like `Ok` and `Malformed`, and in some of them those names carry different numbers. `Malformed` is -1 in one and 2 in another. Because unscoped enumerators convert to int implicitly, nothing stops someone from comparing a zip result to a binary XML code and getting a meaningless answer.

My plan is to make each of these a scoped `enum class Result` and qualify every use as `Result::X`. The values stay the same, since the binary XML codes are negative numbers that callers and a fuzz harness depend on. I considered renaming the enumerators with per-class prefixes instead, but that only fixes the naming side. It keeps the silent integer conversion, which is the real hazard. A scoped enum fixes both and keeps the short names readable.

In this file the work is mechanical. Every return in `findKey` and `writeChannel` becomes `Result::Malformed`, `Result::KeyMissing`, `Result::TextTooLong` or `Result::Ok`. The control flow stays exactly as it is. That includes the styles and gap check on the pool, the UTF-8 length limit of 0x7FFF, the chunk walks, and the final `rewritten == 0` check that yields `KeyMissing`. The header comments that mention these names should use the qualified form too. The other readers get the same treatment, and so do their call sites in the pack tool, the signing block reader's `read`, and the fuzz harness.

One point needs a careful look. `findKey` and `writeChannel` are declared to return `int`, and several callers store the result in an `int` and compare it against the enumerators. Scoped enumerators do not convert to `int` implicitly. So I need to check with the compiler whether these returns and comparisons build as written. If they don't, I'll settle on either explicit conversions or a change of return type, and apply the same choice everywhere. The test already wraps the value as `int(VaruBinaryXml::KeyMissing)`, which shows the explicit-conversion direction.

For tests, the existing `findKey` test should keep pinning the numeric results. That means 0 for a present key, `KeyMissing` for an absent one, and 0 for the UTF-8 pool. Those values prove the numbering did not drift. The fuzz harness's invariants should also hold unchanged. `poolStrings` success must agree with `findKey` not being `Malformed`, and an `Ok` must imply the key is among the pool strings.